The test for edge lists longer than 16-bit ranks can number does not check what it claims. The unusable padding edges sit at the end of the list, so every edge that actually joins the forest has a small rank. If the heuristic's ranks were cut to 16 bits, the test would still pass. I want this test to fail when usable edges ranked above 65,535 lose their rank. It should put the usable edges behind 70,000 unusable ones and compare the estimate with a plain rescan of the usable edges alone.

Today the test builds the random usable edges and stable-sorts them by weight into `edges`. It records their count and then pads the same list with `kNoConnection` edges until it holds 70,000 entries. The reference `RescanningEstimate` runs on `short_list`, which is the first `usable` entries. Every edge that can enter a forest therefore has a rank below the usable count, far under 65,535. The large ranks all belong to edges that never connect anything. A bug that narrows or wraps ranks past 16 bits would only touch edges that do not matter, so the test cannot see it.

I plan to reverse the order. The usable edges go into their own vector, `usable`, which is still stable-sorted by weight. A fresh `edges` list gets exactly 70,000 unusable edges first, and then the usable ones are appended. Each usable edge now has a rank of 70,000 or more. If a rank were stored in 16 bits it would wrap and alias with an unusable or different edge, and the forest would change. The reference stays the plain rescan, now over `usable`, since the unusable edges add nothing to it. That also lets me drop `short_list` and the saved count. I prefer this to shrinking the padding or only changing the comment, because the point is to place real edges at high ranks.

One thing still needs a look: whether `MakeHeuristic` expects its input sorted by weight. The combined list puts `kNoConnection` edges ahead of finite ones, so that assumption matters. The random unusable edges can also have u equal to v, which should be harmless. The test should pin down that the estimate equals the rescan over many rounds and samples, with some agents finished and random current nodes. The comment should say that ranks above 65,535 are kept whole. Whether the heuristic itself needs a wider rank type I still have to check in its source.